The benchmark tunes the glibc heap in its own main(), duplicating the same block in the application's main(). Now that a dictionary file can be read in parts at once, the right heap settings belong with the reader. Both programs should share one setup.

Today the bench's main() calls mallopt(M_ARENA_MAX, 1) under __GLIBC__. The comment explains why: a worker thread's 100,000 cards would grow a heap of their own in small mapped steps, so all threads share one heap. The application's main() has the same block. The reader is about to parse a large file in two parts at once, on more than one thread. A single shared arena may no longer be the right choice then, and only the reading code knows how many threads it uses. So I move the tuning into the dictionary file code as setUpReadingHeaps(), declared in model/dictionary_file.h. That file now includes malloc.h itself under __GLIBC__.

Both mains drop their own malloc.h include and block and call the function first, before QApplication exists. The bench must make the same call as the application, or its timings stop reflecting real opens. The function should be a no-op without glibc. Tests belong with the reader: two-part reads must give the same cards as a whole read.